The point file written by WritePoints zero-pads its three colour columns to ten digits, so 255 comes out as 0000000255. Colours should be written as plain byte values (255, 128, 40), as point-cloud readers expect, without the padding bloating every line.

WritePoints writes one line per point: six fixed-point values for position and normal, then three unsigned colour components. The first is 255 or 40 depending on the sign of d[0], the second is always 128, and the third follows d[2]. The format string gives those unsigned fields a precision of .10. For integer conversions, precision is the minimum number of digits, so printf pads them with leading zeros to ten digits. That was probably copied from the float fields by mistake. A reader that treats a leading zero as octal would misread the values, and every line also carries about twenty wasted characters.

The fix is to drop the precision from the three %u conversions and leave the float fields and the \r\n line ending as they are. Width or padding options make no sense for colour bytes. A test should write a small file and check that each line ends in three plain decimal integers from the set 255/40, 128, 255/40, with no leading zeros. It should also check that the coordinates still parse.